Undoing or redoing a whole-list change, such as a shuffle, an import or a clear, measures every name's text width again, even though the list box measured those names before. On long lists this makes Undo and Redo slow for no reason. Undo and Redo should bring back the earlier list without measuring its names again.

Right now Hat::replace clears the model and calls m_model->append(names), which runs measureAll over every text. ListHistory's Replaced steps keep only the names. So each Undo or Redo of an import, a clear or a shuffle measures the whole list again in the model's font. The model already holds each row's width, so the cheapest fix is to carry those widths in the step. I don't want to add a cache keyed by text in the model, because the step already holds the exact list in order. EditableList gets a widths(row, count) query, with a default that returns nothing for plain test lists, and replace takes a widths vector. NameListModel::append uses the widths it is given only when there is exactly one per text, and measures otherwise. That covers an empty vector from ListHistory::replace, where the names are new, and from lists that measure nothing.

In Hat::startShuffle I record the model's widths alongside before. endShuffle then hands them to reordered, so undoing a shuffle needs no measuring either. apply must swap the widths along with the names, so Redo gets them back as well. A test should check that undo and redo give the same names as before, and that a mismatched or empty widths vector still measures the names.